Creating an object through a library that is not a real server leaves that library loaded in the cache even though nothing can use it. A server that reports success but hands back no class factory or object either crashes the loader or gives the caller nothing. Both cases should raise a clear error, and a non-server should be unloaded.

Right now `OpenServer` opens a library and caches its handle in `open_servers` as soon as `Open` succeeds. When `DllGetClassObject` is missing, the lookup in `CreateObject` raises, but the handle stays cached and the library stays loaded for good. `DllCanUnloadNow` is never checked at open time, so a library without it probably can never be freed later. I want both entry points looked up inside the guarded open, with `dlclose` and removal from the map on failure. Nothing from such a library can be in use yet, so closing it at once is correct. Checking afterwards in `CreateObject` would be too late, because by then the handle is already cached. The `dlclose` must only run when `Open` actually returned a handle.

The second problem is that `Check` only looks at the sign of the HRESULT. A success with a null factory is then dereferenced through `lpVtbl`, and a success with a null object is returned to the caller. I'll add a helper that does the usual check and then raises E_POINTER when nothing was handed back. I'll use it for both the factory and the object, and update the header comment to match. The test should use three fake servers. The non-server should give E_FAIL and no longer be loaded, checked with RTLD_NOLOAD. The other two should give E_POINTER, remain as two open servers, and both be freed by `FreeUnusedLibraries`.